The JPEG decoder reports failure by putting an error text and a null image into the same result struct it returns on success. Every caller has to remember to check ok() before touching the image, and a careless one can go on with an empty picture. Decoding should report failure the same way encoding already does, so that a failed decode cannot be mistaken for a usable picture.

Right now decode returns a Decoded whose error string is filled in, and whose image is left null, when the input is empty, does not start with the JPEG SOI bytes, or has more scans than MaxScans. After a libjpeg failure it explicitly resets image to a null QImage, resets scaleNum to 8, and sets error from job->failure or libjpegFailure. Callers such as makePicture and pictureImage then copy decoded.error into a Failure themselves. encode already returns Result<QByteArray>, so I'll make decode return Result<Decoded>. Each early check then returns a Failure with the same message. The libjpeg path does the same, so the reset of image and scaleNum is no longer needed. Decoded loses its error field and its ok() helper, and the comment on image no longer says it can be null.

The header declaration, makePicture, pictureImage and the fuzz target all have to switch to testing the Result and reading fields through ->. Callers that already returned Failure(decoded.error) can pass decoded.failure() on instead. The tests need the same update. The scale test should also check ok() before each dereference, because it currently reads threeEighths and whole without checking. The hostile-scans test should still find "扫描次数" in error() and match what LoadFileToDB reports. Other users of Decoded or ok() probably exist and still need a look.